Record classes cannot persist map or list properties. When a stored, writable property is a QVariantMap, QVariantList or QStringList, the store probably logs it as "not storable" and skips it. The contents are lost on save, and nothing comes back after the database is reopened. The parameter dictionary in YK_Params and the user data dictionary in YK_UserData rely on exactly this. These properties should save, load and delete along with their record, and survive a restart. Removing a key and saving again must leave no stale entries, and a failed save must not leave a record half written.

Today RecordClassInfo::of walks the meta-object's stored, writable properties and maps each type id through kindOf. Anything without a kind gets the "is not storable" warning and is dropped. RecordStore::save then builds a single INSERT over info.columns, and select reads only those columns back. A QVariantMap property such as m_mut_dictionary, or m_dic_userData, probably falls into the warning branch. It never reaches SQL, and a reloaded object comes back with an empty collection.

I will keep these collection properties out of the column path entirely. In RecordClassInfo::of I check for QVariantMap, QVariantList and QStringList before calling kindOf, record them as collections, and continue. Each collection gets a side table named from the parent table plus YK_BaseData::storageName of the property, with an isMap flag. The rows are parent_pk, position, key (only set for maps) and value. The obvious alternative is a new kind that serialises the whole container into one TEXT column on the main table. It is smaller, but it makes every save rewrite an opaque blob, and no element can be seen in SQL. One row per element keeps the main table schema unchanged, and ensureTable can add the side tables with CREATE TABLE IF NOT EXISTS, so existing databases gain them without any migration.

Element values can be anything a QVariant holds, including nested lists. I store each one as compact JSON, wrapped in a one-element array because a JSON document needs an array or object at the top level. Loading unwraps index 0. Numbers and strings round-trip through this. Exotic variant types may not, and that is acceptable for parameter dictionaries. Maps are iterated in key order, so positions are deterministic, and lists keep their order through ORDER BY position. An empty container writes no rows and loads back as an empty map or list. A QStringList property comes back as a QVariantList, so the conversion on property write still needs a look.

Saving has to replace elements, not append them. saveCollections first deletes every side row for the parent pk, then inserts the current contents, so a key removed from the map really disappears. Because this is now several statements, I wrap save in BEGIN IMMEDIATE and COMMIT. Every failure path after BEGIN IMMEDIATE returns through a ROLLBACK helper that yields 0, so the main row and its elements are written together or not at all. For new records the side rows use sqlite3_last_insert_rowid, captured before the collection inserts run. remove also clears the side rows, and select fills in collections for every returned row after the main query has finished.

Other files need to change too. The header gains the Collection struct, the collections list and the three private helpers. YK_BaseData::snapshot must include collection properties, or save would write empty containers every time. Code that applies loaded row values back onto objects probably already iterates row.values, but it still needs checking.

Tests should pin down the exact side table name for YK_Params, and a non-ASCII string value surviving a close and reopen of the store. An int must come back as an int, and a nested list must keep its size. A key removed and saved again must be gone on reload, and deleting the object must leave no rows. For the user utility, one persisted record should hold both explicitly set params and those merged from a dictionary.